In the rule grid, an open in-place cell editor sometimes stays open after a request to commit it. This happens when the window is inactive, for example right after one of its own dialogs closes, such as the data segment editor. The editor then sits over the cell and captures whatever is typed next. A commit request should always write the editor's value into the model and close the editor.

Today `RuleGridView::commitEditing` depends on focus. When the view is in EditingState it calls `setFocus()` on the grid and expects the editor to commit on focus-out. While the window is not active, moving focus sends the editor no focus-out event, so nothing is committed and nothing closes. The same thing happens if the grid already holds focus, because `setFocus()` then changes nothing. I'll stop relying on focus events. I'll look up the editor with `indexWidget(currentIndex())`, then call `commitData` and `closeEditor` with NoHint myself. NoHint is the right hint because this is not navigation to another cell. If no widget is found at the current index, I'll fall back to the old `setFocus()` path so there is still some attempt to close. The header comment should now say that the editor is also closed.

The test should open an editor on a mnemonic cell and type a value. It should give the grid focus, as in the case where the old code closed nothing. After `commitEditing()`, the test checks that `indexWidget` is null and that the scan list cell holds the typed text.